Writing a zip archive to a host path is not as durable as our other file writes. It flushes only the file's data, renames the temporary over the target and never flushes the folder, so a crash can lose the rename. It also names its temporary file differently, with a ".tmp" ending that an extension check could mistake for something else. Host zip output should behave like every other atomic write: an interruption leaves either the old file or the complete new one, and a failure leaves no stray temporary behind.

Today AtomicFileWriter does this correctly on its own. Its constructor uses mkostemp to make a ".NAME.tw-XXXXXX" file beside the target, falling back to ".tw-XXXXXX" when the filename is over 200 characters. Commit then fsyncs the open descriptor, closes it, renames it over the target, unlinks the temporary on failure and calls SyncFolder on the parent. ZipWriter duplicates only part of this. Its CreateTempBeside loops over pid/counter/clock names ending in ".tmp". Close runs fdatasync on a reopened descriptor and std::rename, with no folder flush. The two paths have drifted apart, and the zip path is the weaker one.

Rather than patch the zip code in place, I want to lift the two halves out of AtomicFileWriter as free functions declared in the header: one creates the temporary beside a target, and one flushes, renames, syncs the folder and removes the temporary on failure. ZipWriter then calls both. minizip needs a path it can open itself, so the flush step has to reopen the file by name rather than rely on a live descriptor. That makes Commit close first and let the shared function reopen, fsync and rename. On Linux an fsync through any descriptor flushes the file. If close fails, Commit can simply call Abort, since fd_ is already -1 and Abort presumably removes temp_. The staging branch returns earlier and is untouched. ZipWriter's temp_ stays an fs::path, so it passes temp_.string(). Its failed-close branch must still unlink the file itself. Dropping CreateTempBeside lets <atomic> and <chrono> go. Some other header probably needs <cstdio> spelled out once those includes are gone.

Tests should cover several cases. A host zip ends up at the target with no ".tw-" leftovers in the folder. A failed zip close removes the temporary and leaves any existing target intact. AtomicFileWriter still replaces the target on Commit and cleans up on failure.